The demo-tour helper still reads the live screen by calling `liveShowController()` directly on the object returned by `app_.live()`. The live-commerce entry object no longer offers that accessor, because it moved to the session type that the test harness, the benchmark and the desktop window now use. Both `liveScreen()` and `startupOutcome()` must keep working, so the tour builds again and reports the same outcomes as before.

Right now `liveScreen()` takes `app_.live()` and, when it is non-null, runs `qobject_cast<LiveShowController*>` on `live->liveShowController()`. `startupOutcome()` uses that same accessor to pick `Outcome::live` over the no-live-show and pending cases. Elsewhere, call sites that used to reach screens, the navigation controller and the chat list on the entry object now get them through `LiveCommerceSession::of(*entry)`. The desktop window, the benchmark and the test harnesses already do this. The tour still depends on the old member, so it probably no longer compiles.

I'll follow the same pattern: include `tarsio/show/live_commerce_session.h` and swap both direct calls for `LiveCommerceSession::of(*live).liveShowController()`. `of` takes a reference, so every use has to stay behind the existing null check on `live`. Both functions already return early or yield `nullptr` when there is no live object, and that logic stays as it is. While editing the includes I'll also put `text_field.h` before `text_lines.h` so they sort alphabetically. A tour run should still show that startup reports live once the screen appears, no-live-show when the `NoLiveShowController` is shown, and closed when there is no live object.